Emptying a table that has a record-number sequence can fail after the rows are already gone. The sequence reset that follows the TRUNCATE or DELETE may then refuse: the sequence is missing, or the login does not own it or may not update it. The program is told the call failed even though the table was emptied, and the work cannot be undone. Anything that would refuse the renumbering should be found before a row is touched. Sequences named by text in a default should also be found the way the server reads the name.

Today DeleteAllRecords runs the TRUNCATE, or a DELETE when Slony replicates the table. Only afterwards does it call RestartRecnumSequence inside a transaction or ResetRecnumSequence outside one. Both go through SetBackLimit, which asks AskSequenceDrawers and UnreadDrawersFloor and can refuse with a login error. If that happens, or if ALTER SEQUENCE or setval is denied, the table is already empty and the answer is false. I want every question that can refuse to run first, so that a refusal changes nothing.

So I split the work into an asking step and a setting step. AskSequenceSetting resolves the sequence through RecnumSequenceOf, and one catalogue query reads whether it exists, whether the login has the owner's role, and whether it holds UPDATE on it. It then asks OtherSequenceHolders for other tables drawing from it and traces them. A shared sequence needs no privilege, because it is left alone or only moved forward. Otherwise the restart path needs ownership and the setval path needs UPDATE, and a missing one becomes a plain refusal. DeleteAllRecords runs this before emptying and then calls RestartSequence or SetSequenceFromTable with the result, after ClearErrorRecord. A failed reset is still the emptying's answer, because a broken transaction must surface there and not at COMMIT. ResetRecnumSequence uses the same two steps with SetBy::kSetval.

The unread-drawer floor goes away. That is the column bound for C or internal code, which now appears in the header's list of what is not seen. It was one more question that could refuse after the rows were gone, and the setval floor becomes greatest(n, 1). The public RestartRecnumSequence disappears with it, so its declaration and any other callers still need a look. DeleteAllRecords moves below the helpers so it can use them.

Asking first brings a lock problem. RecordedColumnSequence calls pg_get_expr, which takes a lock on the table. Running that before a TRUNCATE means the TRUNCATE has to raise a lock the session already holds, which invites deadlock with other sessions. I therefore read the stored tree, def.adbin, rather than its shown text. TreeTextConstants extracts the text constants with kTreeConstantPattern. A constant counts only when it matches kNameTextPattern, because parse_ident errors on anything else. It is then split by parse_ident the way nextval would read it. A one-part name goes through to_regclass on the search path. A qualified name is looked up in pg_class and pg_namespace, so a schema the login may not use gives no error. A three-part name must start with current_database(). Among the constants that are sequences, the first in tree order wins. This replaces the old regex over nextval(('...'::text)::regclass) with its quote un-doubling, which missed names written with blanks or quoted parts. Because the question is now built with string concatenation, it becomes a static std::string.

Edge cases to consider: a sequence the table does not actually have, a shared sequence where the login lacks rights but must not be refused, a default with several text constants, the DELETE fallback through LearnedEmptied, and a table with no sequence column, which skips everything.

Tests should cover several things. Inside a transaction, a login that does not own the sequence gets a refusal and every row survives. Outside one, a login without UPDATE gets the same. Emptying then a concurrent reader does not deadlock. Defaults and trigger arguments naming the sequence with blanks, quotes or doubled quotes still keep it shared. For each drawing table, the next insert takes 26, as the other test expects.